The two search buttons, "Keres a kiválasztott file-okban" and "Keres az összes file-ban", each repeat the same surrounding steps: wait cursor, showing the count labels, building the search from the form, collecting file errors, showing the " db sor" hit count and enabling the replace buttons. Only the file walk differs. With two copies, a fix to one can miss the other. I want both commands to go through one shared path so they behave the same by construction. The search tests also copy the same three-file setup and should be tidied the same way.

Today `onCommand1Click` and `onCommand6Click` are line-for-line the same except for which walk they call, `searchSelectedFiles` or `searchAllFiles`. Both take a `WaitCursor`, make `Label6` and `Label3` visible, take `currentSearch()`, create a `DialogFileErrors`, call their walk, then call `showHitCount` (flush `List1`, write the count into `Label6`) and `enableReplaceButtons`. The only real variation is one function with an identical signature, so the natural shape is one member that takes that function as a parameter.

The header that declares the two walks already describes them as one pair that sets modeMarker and hitCount and fills `rows`. So I put a function-pointer alias for that exact signature next to them, and the form's header includes that header instead of `searchpass.h`. A virtual interface or a lambda wrapper would be heavier than needed: both walks are free functions with the same parameters. Once the shared member exists, `showHitCount` has only one caller left, so I fold its two statements in and drop it. Order matters and must stay as it is: the labels become visible before the walk, and the flush and count come after it. The replace buttons are enabled whatever the hit count is, which matches both current handlers. `currentSearch()` is read at the moment the command runs, as before.

The search tests have the same problem. Three tests write a.txt, b.txt and c.txt with one "alma" line each, open the directory in the main window and type "alma". I move that into a small fixture helper that returns the window. In `vanishedFileGoesToTheDialog` the old setup selected all three, then cleared 2 and then 0, to reach "only b selected". Selecting entry 1 directly reaches the same final selection. The intermediate re-reading of the selection is probably not what this test is about, so I drop it.

The behaviour the tests pin down must stay the same: " 3 db sor" after searching all files, only the first file covered when searching selected after that, the user's own selection being honoured, and a vanished b.txt reaching the "Fájlhiba" dialog, where Cancel skips it.